The bench code spreads bare register numbers across several places: the R16/D8R4 output and input words (50, 51), the module's digital input block and the firmware-dependent motor current register (264 or 259). Each is written down more than once, including in comments. Each number should be defined once and used from there, so the copies cannot drift apart.

Right now the BenchBus header comments spell out "register 50" for writeR16/writeD8r4, "D8R4 register 51" for readBenchInputs, and "264 from firmware 200 on, 259 before" for currentRegister. The implementation repeats those values: readRegistersAt is given 51, and currentRegister returns 264 or 259. BenchModule in the simulator has its own enum with Outputs = 50 and Inputs = 51, and DiscreteTest hard-codes 16 and 17 for the input block and count. I'm moving the bench words into a shared benchmap, which BenchModule pulls in through using enum, and the module's registers into modulemap. Once that's done, a comment that repeats a number is just another copy that can go stale. So the comments describe roles instead: "the output word", "the input word", and the current register "of the module's firmware (modulemap::motorCurrent)".

This header only needs comment changes, since no signatures move. The bus source needs the new includes, and currentRegister's body should come from modulemap. The register 130 alarm comment stays as it is for now. Tests should check that the simulator's registers and the bus's reads still match. They should also confirm that the current register still switches at firmware 200.